The only way to get at the texts in a fundamentals file (name, KGV, EPS, target, EBITA, capitalisation, industry) is to load it into the Fundamentals object, which overwrites whatever that object currently holds. The portfolio windows now being brought into the build will probably need these texts for many symbols, without disturbing the fields the rest of the app shows. Reading one file's line should be possible on its own, with the same splitting rules, and loading a symbol should behave as before.

Today Load_Fundamental_File clears Fund_Name, Fund_KGV, Fund_EPS, Fund_Target, Fund_EBITA, Fund_Capitalisation and Fund_Industry. If the path is empty or the file is missing it returns there. Otherwise it takes the first line of the file and cuts off the six texts at commas, up to kFieldsBeforeIndustry. On a short line, where a comma is missing, the last piece goes into the current field and it returns early, leaving the rest empty. Otherwise the rest of the line, commas included, becomes the industry. The parsing is bound to member state, so a caller that only wants the texts for some symbol has to change the object's fields to get them.

I'll move the splitting into a free function that takes the line and returns a small value holding the seven texts, and declare both in the header. That way the portfolio code can reuse the same rules instead of copying them. Load_Fundamental_File then only works out the path, parses when the file exists, and assigns all seven members from the result. A missing file gives a default value, so the fields still end up empty. I prefer this to having callers run Load and read the members back, because that would quietly change shared state. A second copy of the comma loop would also drift from this one.

Edge cases stay the same: an empty line gives an empty name and everything else empty, a short line fills only the fields it has, and an industry that contains commas stays whole. Tests should pin a full line, a short line, an industry with embedded commas, and that loading a symbol whose file is missing clears values left from an earlier symbol.